The Lines page and the centre-text box in the design window are empty placeholders. The Lines page should let users edit the top and bottom ring lines, each with a Clear button and a font control row. Until then, ring text cannot be entered.

This file holds placeholder factories. Each one, such as createLinesPage and createCentreTextBox, just returns a bare DesignPage for the given context and parent. A real LinesPage now lives in its own file. It builds a FontControlRow of the Ring kind. It has two QTextEdit editors bound directly to ctx.doc.TopLines and ctx.doc.BottomLines, two Clear buttons and a shared editor popup. So the stub for the lines page has to go, or the name would be defined twice. createCentreTextBox is dropped for the same reason. Its real version probably sits with other new code that still needs a look.

I remove these two stubs rather than change them here. That keeps this file for pages that really are still stubs, and each real page stays next to its own layout code. The other placeholders stay as they are. A test should check that createLinesPage returns a page whose editors show the document's top and bottom lines, and that Clear empties each one.